The window screenshot tool still drives the main window through the old integer command ids, passing things like IDC_RBUTTON_PERF or ID_VIEW_CART into `command()` and pulling in the resource id header. The main window no longer routes its buttons and menu items that way. They are now real Qt widgets and actions wired to handlers. The tool has to reach the same states by pressing the actual controls, so it keeps building and the documentation images still show the pane, grid, scale, view and envelope settings they are meant to show.

Right now several entries in the tool's shot table set up the window through `w.command(id)` with ids from the resource id header. Examples are IDC_RBUTTON_PERF for the performance pane, IDC_RBUTTON_LOG, IDC_RBUTTON_MV, ID_VIEW_CART with ID_ENV_1, ID_VIEW_CART90 and ID_VIEW_EMR. The window has dropped that dispatch. The command column's controls are now connected directly, for example `performance` calls `on_pane(false)`, `log_grid` calls `on_grid(true)` and `mv_scale` calls `on_scale(true)`. The menu now keeps named actions, and the view entries are an array in the order Polar, Cartesian, Cartesian (0-90), EMR Exposure. That is why the old calls no longer fit.

I want the tool to act the way a user does. For the radio buttons it calls `click()` on the widgets that `w.commands()` exposes. For the views and envelopes it calls `trigger()` on the entries in `w.actions()`. Cartesian becomes `views[1]`, Cartesian (0-90) becomes `views[2]` and EMR becomes `views[3]`. `envelopes[0]` stands in for ID_ENV_1, which probably maps to the first envelope entry, but I should check how that array is filled. I could have kept a small id-to-handler shim, but that would preserve the id layer the window is leaving behind. Pressing the real controls also exercises the signal connections, so the images match what a user actually gets.

Since no id names remain in this file, the resource_ids.h include goes. The file needs QRadioButton so `click()` is available on the command column's radio buttons. QAction probably arrives through main_window.h, but I should check that. The shots that use `switch_capture` are unaffected. The easiest way to verify this is to rerun the image script on Xvfb and compare each picture against the state named in its file name.